The welcome window and its dialogs need to behave properly under a real window manager and at 2x scale.

Today nothing checks several of these behaviours:
- The application should stop using the processor when its window is closed, minimised or on another desktop.
- A later launch, or the plug-in's URL, should bring a minimised window back with the keyboard, together with any alert over it.
- Alerts and the About panel should appear as non-maximisable dialogs centred over the window.
- A feed that is not XML should be reported as unreadable at its line.
- Quitting should leave nothing in the runtime folder.

These behaviours should be pinned down by the application's window tests.

The welcome-window test runs only at 1x. It asserts a 400 by 572 window. It treats the top 300 pixel rows as the title block, which must move while the rest stands still. It then checks that League Spartan Bold is mapped. Nothing covers 2x, so I turn that test into a loop over 1 and 2. For 2x I push a scale variable into the environment. The geometry, the 300-row boundary in `drawnWelcomeWindow` and the change threshold all grow with the scale: the threshold grows with the square, since it counts pixels. A second launch would probably just hand off to the running first instance, so each pass has to quit with ctrl+q and see exit status 0 before the next launch.

The kit side now lets a window learn that it is hidden on screen and say so through occlusion notifications. The main window also outlasts the keyboard while an alert or another program holds it. The application should use that to stop drawing the title when nobody can see it. To check this from outside, I add `idles`. It reads the process's processor ticks (hundredths of a second) and waits for ten seconds in a row that cost fewer than 10 ticks, under 1% of a core. It gives up after a minute, because a slow build may still be finishing work. Idling alone would also pass if the title simply froze. So after every reappearance I also ask `titleMoves`, which requires the picture to change within 20 seconds.

Minimising and switching desktops need a window manager. The new hidden-window test therefore skips without one and points to the openbox lane. It walks three cases. First, minimise, check idling, relaunch, and expect the window back with focus. Second, move to desktop 1, check idling, and return. Third, minimise, then open the URL: the alert must be transient for the window and both must be shown with the alert focused. Minimising the alert must idle too, and a relaunch restores both. Escape then returns focus to the window, with exactly one feed request. The closed-window test gains the same idle check and a moving title after the relaunch.

For dialogs, `expectDialogOver` asserts the dialog window type. Only when a window manager runs does it also assert that no maximise action is allowed, since that list comes from the manager. It polls until the dialog's centre lies within 1 pixel of the owner's centre on both axes, then checks that the dialog is no wider than the owner. I apply it to the update alert and to the About panel. The About test also expects the runtime folder to be empty after quitting, so neither the socket nor the lock is left behind.

The malformed-feed test serves two lines of plain text and waits for the alert titled "Zentrope could not check for updates". It then builds the expected alert in this process: a dark appearance, a 400 by 572 owner, the informative text naming the address and "malformed XML at line 1: syntax error.", and an OK button. It draws that alert into a bitmap and compares it with the shown pixels using `differingShare`, requiring under 0.001 at tolerance 2. Afterwards it resets the shared application so other tests are not affected.

One existing test needs its order fixed. In the stalled-check test, raising the welcome window before the progress window has taken the keyboard races. The progress window taking focus brings it back above the window. So I first wait for the progress window's focus, then raise the window.